The "NORVIK" support-user check is written out as a literal string comparison in several places: the version log form, the main window, menu permissions, and, for the company name, the backup form. These copies can drift apart. One shared definition is wanted, so that every form treats the support user and the maker's installation the same way. A test should pin down the exact-match rule.

Right now `TfrmLogAtuAplic::CarregarVersoes` sets `suporte` by comparing `sistema.Usuario` to the literal "NORVIK". The main window and `AplicarPermissoes` do the same comparison, and the backup form keeps its own `kNorvik` constant for `NomeEmpresa`. I'll put this in one config-level header with `ehUsuarioSuporte` and `ehInstalacaoNorvik`. It needs no widgets, so config is the right home for it. Each call site, this form included, then includes it and calls it instead of comparing. A per-file constant would still spread the rule around, and it would also blur the user check with the company check.

While I'm in these files I'm also updating the include paths. ImagensPadrao, TNvButton and TNvImageList now live under widgets/ instead of framework/, so this form's includes must follow or it won't build. The comparison must stay exact: case-sensitive, no trimming. A test should check that "NORVIK" and `usuarioSuporte()` match, and that "norvik", "NORVIK " with a trailing space, "ADMIN" and the empty string don't.